The playback code finds its player through a process-wide global that the plug-in's window code creates and frees. That ties playback to the plug-in layer, and it forces the tests to keep the global in step with the player they build. I want the caller to hand the player in explicitly when it runs playback, stops it or shows the current frame. The guarantee must stay: if the player is freed during a wait, playback notices and returns without touching the freed records. The player tests should exercise this without any global.

Right now RunPlayback, StopPlayback and ShowCurrentFrame take no player. They read g_previewPlayer, which the playback source file defines. The window hook's exit message frees the player and the cache and nulls that global. The loop in RunPlayback re-reads the global after every wait and returns at once when it no longer names the player it began with. In the test fixture, Begin sets g_previewPlayer to the new player and TearDown nulls it before deleting. The lambdas call StopPlayback() with no argument. The exit test nulls the global by hand, next to deleting the player and setting its own player member to null.

The trouble is the direction of the dependency. Playback owns a global that only the plug-in's window code really manages, so the global should move to the window side. The obvious change is a plain PreviewPlayer* parameter, but that loses the freed-player check: the loop would hold a copy and could never see the owner null it. So RunPlayback takes PreviewPlayer* const& owner, a reference to the variable through which the owner reaches its player. The loop reads it after each wait. A small helper compares it with the player the call started with. StopPlayback and ShowCurrentFrame do not wait, so a plain pointer is enough for them, and StopPlayback stays harmless when that pointer is null. The window hook then passes g_previewPlayer itself, and Quiesce calls StopPlayback(g_previewPlayer).

In the fixture, the player member itself becomes the owner. Play passes player by reference, and a comment says that freeing the player sets that pointer to null. The exit-inside-a-wait test then only has to silence, delete the records and null player and cache, as it already does. The manual global reset goes away, and it can call Play() rather than RunPlayback directly. Every StopPlayback lambda now captures this and passes player. ShowCurrentFrame gets player as its first argument. The refusal test used to null the global to check that a missing player refuses. It now passes a local null pointer variable to RunPlayback, because the fixture's player must stay intact for TearDown.

Some other changes happen at the same time. The cache's audio block becomes a value member, so the sound comparison reads audio->block.base. IsPacedRate no longer lives in the schedule code and cmath goes with it, so its assertions leave the schedule test. Whether those checks belong with the frame-rate helper under host_api still needs a look, so the coverage is not lost. DeadlineOffset now relies on a shared truncation helper. playing becomes a bool, so the fixture's EXPECT_EQ(0, player->playing) should still compare fine, but I should confirm it compiles cleanly.

Edge cases to keep pinned down: a stop from a lambda inside a wait silences at once, and the loop ends after that wait. A nested Play during a wait restarts playback, and one stop ends both loops. With an unusable rate, a stop at 50 still ends playback within 60 ms. An exit inside a wait produces no more display calls after the seven already made and exactly two sounds, the second at 150. After a release inside a wait, only clears are drawn. A null owner must make RunPlayback return false with nothing done.

The tests should show three things. The reference semantics work: nulling the fixture's own pointer mid-wait stops the loop from touching freed memory, and a sanitizer run would catch it if not. StopPlayback accepts the pointer it is given. ShowCurrentFrame draws the current frame of the player passed in.